The locally answered JSON response for the muted-user IDs endpoint (/1/mutes/users/ids.json) carries a next_cursor_str of "0" but probably no numeric next_cursor. Some clients keep paging while next_cursor is not 0, and never stop. The response should include a numeric next_cursor of 0.

The test for empty lists checks that /1/mutes/users/ids.json returns an empty ids array and a next_cursor_str of "0". It says nothing about a numeric next_cursor. The code that builds this empty cursored answer probably sets only the string form. Clients that read the numeric field keep paging while next_cursor is not 0, so when the field is missing or not a number, some of them loop forever. I need to find where the local ids response is built and add next_cursor as the number 0 next to the string. Other cursored local answers should probably get the same look, since they may share that builder.

The test should check two things. The field must be a JSON number, checked with isDouble, so that a string "0" or null fails. Its integer value must be 0. I keep the existing next_cursor_str check and add a short comment explaining why the numeric field matters.